Two problems in the supervisor. First, when the "isTunMode" or "disabledTunDns" flag files flip quickly, for example a user toggling them or a program misbehaving, every tick acts on the new value and tears the TUN session down and sets it up again. A flip should take effect only once it has held for a few seconds. Second, the startup clock synchronisation must reach its time endpoint directly, so it needs to know when the tunnel's routes are in place and hold off while they are.

Today `tick` reads the data directory once and acts on it directly. It derives `wantTun` from `reading.isTunMode`, and a DNS-flag change on a running engine restarts the session. A flag that flips every 500 ms tick therefore causes a teardown and setup on every flip. I want each of the two flags to pass through a debounce held on the loop thread: a `SettledFlag` with a 3 s `kFlagSettle`. It keeps the last value that held long enough and cancels a pending change that flips back. I put this in the supervisor rather than in `readDataDir`, because only the restart decisions care about it and the loop thread already has the clock.

For the direct path, the supervisor takes an optional `DirectPathGate*` in `SupervisorDeps`, null meaning nobody listens. I call `beginTunnelRouting` just before the split routes are applied, outside the lock. I call `endTunnelRouting` on every way the session goes down: the stop's clean-up, `StopProxySupervisor`, a lost-readiness teardown, and a stop that lands mid-apply. These release points can overlap, so a `directPathHeld_` bool under `stateMu_` makes `releaseDirectPath` idempotent. The mid-apply stop is the tricky case. The stop's clean-up may run while the lock is dropped and release the gate before it was taken, so that path sets the flag again and releases it afterwards. `setupTUNEngine` and `waitTunReady` should also take the stop, so a stop is not held up by a 5 s wait. When the wait ends because of the stop, I must not log "lost readiness".

Tests need to advance the clock by `kFlagSettle` after a flag change, and the DNS-switch expectations gain one extra `dnsWanted` entry. A new test should flip both flags for many ticks and check that no teardown or setup happens.